After the square used in the turn-and-texture-coordinate wiring test started snapping to 80 units a side, the test still expects it to be 60 units with exactly one texture repeat. The test should match the real snapped geometry so it checks basis-1 texture coordinates correctly.

Right now TurnAndTextureCoordinateCommands triggers "Texturkoordinatendrehenum901" and then "TexturkoordinatenaufBasis1". It then asserts with EXPECT_EQ that both TexCoord components of quad->Vertices[3] equal 1, and the comment says that is because the square is 60 units. The square now comes out 80 units a side after snapping. One repeat still spans 60 units, so the far corner should sit at 80/60 in both directions, not at 1. The current integer check would fail for that reason, not because of a bug in the texture command.

I could change the test setup so the square lands on 60 units again. But the snapping is the behaviour that now holds, so I'd rather have the test show it. I'll write the expected value as 80.0f / 60.0f so the reason is plain, and update the comment to match. Since about 1.333 is not exact in floating point, EXPECT_FLOAT_EQ is the right check, not EXPECT_EQ. The earlier integer check on Vertices[0] stays as it is.